The learner's own spelling words are saved in the program's folder, at ./spell/users/userDict.txt. That breaks when the program is installed read-only or shared between users. The list should live in each user's own data folder. Words a learner saved under earlier builds must carry over once and not be lost.

Today userWordList() returns the relative path "./spell/users/userDict.txt". It resolves against the working directory, and the startup code sets that to the program folder, which is now possibly share/lenmoss of an installed program. That folder may be unwritable, and every user would share one list. I'll point the path at QStandardPaths::AppDataLocation plus "userDict.txt". Moving the file outright isn't an option, since the old folder may be read-only, so a separate migration copies the old file only when the new one doesn't exist yet. That keeps it a one-time step and leaves the original in place. A file copied from a read-only folder can come out read-only, so I add owner write permission afterwards.

The data folder may not exist yet. I create it before copying, and Speller::addToUserDictionary also has to mkpath before appending the first word. main should call the takeover right after entering the program folder, because the old path is relative to it. The text-edit test must read userWordList() instead of the hard-coded path. A new test should use test-mode standard paths and check several things: the new path sits outside the program folder, the content is copied, a second call returns false, the old file survives, and adding a word creates the missing folder.